When setting up the log folder fails partway through, for example because one seat's file cannot be opened or memory runs out, the partial files already made for hall.csv and earlier seats stay in the folder. Nothing cleans them up, because cleanup only happens for a fully built log set. A failed start should leave the folder as it was before the run. Files this run made should be removed. Anything that was already there and blocked a file from being made should stay untouched, since it belongs to the user.

`LogFiles`' constructor creates the hall.csv part file and then one part file per seat, each through `Add`. If any of these steps throws, the constructor fails. No destructor runs for a half-built object, so the cleanup in `~LogFiles` never happens and every part file already opened stays on disk. The comment in `Add` says it pushes the entry before checking the open "so that the destructor removes it either way", but that destructor cannot run on this path. `Add` also reserves the buffer only after the file is created and recorded, so a `bad_alloc` there strands a file as well.

I'll move the removal loop into a `noexcept` `RemoveParts`, call it from the destructor when `committed_` is false, and wrap the constructor body in a catch-all that calls it and rethrows. That is simpler than a guard object, and the destructor keeps its behaviour. Once the cleanup really runs, pushing the entry before the open check becomes harmful. It would delete whatever occupies a path we failed to open, and that is not ours. So `Add` throws `WriteError` using the local `file.Shown()` and records the file only after a successful open. The buffer reserve moves ahead of the open, so nothing after the file exists should throw. `files_` is reserved for all entries in the constructor, so the final `push_back` should not reallocate. The header needs the new private declaration.

A test should block one seat's part path with something that cannot be opened as a file, such as a directory. Building `LogFiles` should then throw `WriteError`. The hall and earlier seat part files should be gone, and the blocking item should still exist. A successful construct followed by an uncommitted destruction should still remove every part file.